The simulated D2XX driver always answers calls from its live module model. There is no way to feed it a previously captured session of driver traffic and have the exported functions answer from that capture instead. That makes it hard to reproduce a field problem or a real device's exact behaviour against the host software, because the model only does what it was written to do. When a capture is being replayed, every exported entry point — open, close, read, write, purge, queue and status queries, and the user-area EEPROM size, read and write — should answer from the capture and not touch the model.

Today each exported function in the extern "C" block follows the same pattern. It opens a CallRecord with Begin, passing the function's Fn tag and one value argument: flags for OpenEx, toRead for Read, toWrite for Write, mask for Purge, length for the EEPROM read and write, and 0 for the rest. Then it clears output parameters where that applies and routes into the Module through OnHandle or WaitAndReceive. Everything comes from the model, so there is no path by which recorded traffic could decide what the host sees.

A replay facility has to intercept every exported call before any model state is touched. I want the replay logic in its own unit behind a replay.h header, under korvelan380::sim::replay, exposing an Active() query plus one function per export with the same parameter list as that export. I alias the namespace to replay just before the extern "C" block so the checks stay short, and I add a one-line comment saying that while a capture is replayed it answers every call instead of the model.

The question is where to hook in. One option is inside OnHandle or Begin, since nearly every function goes through them. That doesn't work cleanly. FT_OpenEx has no handle yet when it starts. Several functions write to output pointers before OnHandle runs: Read zeroes bytesRead, OpenEx nulls the handle, EeUaRead zeroes bytesRead. Write and EeUaWrite attach the caller's data to the record before dispatch. A hook placed lower would let those side effects leak into replay and would also create CallRecords for calls the model never serves.

So the check goes on the first line of each function: if replay::Active(), return the replay function's result immediately. Returning before Begin means no CallRecord is created and no model lock is taken during replay. That fits, because the model is not being exercised. It does mean the model's own call log stays silent while replaying. The replay unit probably needs its own matching, so I'll check whether anything downstream expects records during replay.

Passing the raw arguments straight through, including null pointers and unknown handles, leaves argument validation to the replay side. That is correct, because a capture may record the real driver answering FT_INVALID_PARAMETER or FT_INVALID_HANDLE. For FT_OpenEx the replay side receives the untouched void* arg and flags and must hand back a handle value the host will later pass to Close and Read. That handle must be one replay recognises, and probably never one the model's handle table would accept.

Every export touched here needs the guard: OpenEx, Close, Read, Write, Purge, GetQueueStatus, GetStatus, EE_UASize, EE_UARead and EE_UAWrite. Any other exports in the file need a look so that none is left answering from the model mid-replay. The build also has to compile and link the new replay unit. Tests should cover two cases. With replay active, each export returns exactly what the capture dictates, and output buffers come only from replay: no model-side zeroing happens and no CallRecord is logged. With replay inactive, behaviour and call records match what they are today.